Several failures leave the player unusable or stuck. If the system refuses to start a thread, an open stays in Opening and a close stays in Closing, so every later call is refused. Closing from the GUI thread can hang while a movie thread waits for that same thread. In console programs, view calls run on whatever thread asks, and UnRegisterView can return while a call on that view is still running. With StartTime set, positions and Duration are counted from StartTime instead of from the file's start. Closing the last movie does not give heap memory back. All of these should be fixed.

Today OpenMovieNow starts the opener with a plain std::thread while holding FOpenThreadLock. If the constructor throws std::system_error, the exception leaves the function with FState still Opening and FM still allocated. StartCloser has the same gap: a failed std::thread leaves the player Closing for good. CloseThreads calls join() directly, so a join that throws, or one on the calling thread itself, skips FreeResources and the release of FM. I want each of these paths to end with the player closed. In the opener, if thread creation fails, I drop the lock, move FM out under FStateLock, set Idle, call finished(), and rethrow as an Exception the caller can see. In the closer, I run the same close body on the current thread instead of on a new one. In CloseThreads, a small JoinMovieThread helper logs failures and reports whether the join worked. If any thread could not be joined, I release the movie rather than free it while that thread still uses it. I judge a leak better than a use-after-free.

The hang on close comes from movie threads blocking on MainThread::Synchronize, for example OnStart in the opener, while the GUI thread sits in CloseMovie waiting for them. CloseMovie and CloseThreads therefore call CancelGuiCalls right after setting FAbortRequest. A GUI flag (FGuiClosed, reset under FDisplayLock when a new open begins) makes ShowOnGui drop pictures once the close has started. OnStart goes through a cancellable GUI call. OnConnectionError still always runs, because it comes after the movie is gone.

For programs without a GUI thread, views were called from whichever thread asked. RegisterView also held FMutex around SetViewSize, so a view calling back into the player could block. I let the movie's refresh thread own view calls: work is handed to it through HandToViewWriter, and RegisterView's sizing goes through CallView, so no player lock is held during a view call. If the open fails before the refresh thread exists, queued work would be stranded, so CloseThreads runs EndViewWriter once every thread has joined. UnRegisterView now waits on FViewCallCond until no other thread is inside a call on that view. It ignores a call on its own thread, because a view may unregister itself from inside a call. After it returns, the caller may destroy the view.

Position semantics change. PositionBase no longer returns FStartTime, so positions count from the container start. The clamp in SetPosition goes away. Stream_Open seeks to PositionBase plus StartTime and reports Duration as the end point rather than end minus start. The header comment on Duration needs to say this.

Two smaller items. When the last movie is destroyed, on glibc I call malloc_trim(0) after PictureMemory::Trim, so freed packets and decoder state go back to the system. The packet queues also get an on-taken callback that signals the read thread, but only while FReadWaiting is set. The read thread probably waits for queue room, and this wakes it without polling.

Tests should cover these cases:
- Closing from the GUI thread while OnStart is still pending returns.
- UnRegisterView from another thread blocks until an in-flight SetViewSize finishes.
- With StartTime set, GetPosition and Duration count from the file's start, and SetPosition lands where asked.
- A player whose open or close thread could not start ends Idle and accepts a new open. This needs a way to make thread creation fail, which is probably hard to arrange.